The image loaders now refuse files whose headers claim far more pixels than the file's bytes could decode to. Their tests need a stream that reports size 0, as streams of unknown length do. This checks that such a stream is not treated as empty and that only the absolute limits apply.

The shared test stream, TProbeStream, is a TRamStream that counts Close calls and can throw after a set number of bytes. Its Size always reports the real length of the buffer. Loaders are gaining a check that compares a header's claimed pixel count against the bytes left in the stream. So the tests need the other case too: a stream that reports Size 0 because it does not know its length. There the loader should fall back to its absolute limits rather than reject the data. I add an unsized flag, a Size override that returns 0 when the flag is set, and a static Unsized constructor next to Over. The constructor is implemented in the companion source file by building through Over and setting the flag.

I keep the rest of TProbeStream as it is, including reads and Close counting, so only the length is hidden. Tests should pin down two things. A PNG whose one-bit header is refused on a sized stream should get past that check on an unsized one and then throw when it runs out of data. A BMP and a real PNG over an unsized stream should still load through LoadPixmap.